In the wiring-diagram header, the access specifiers (public, protected, private) in WiringDiagramView and WiringCheckDialog sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. Reformat them to match, so the formatter check passes and diffs stay quiet.

In both classes, WiringDiagramView and WiringCheckDialog, every access label starts at column zero, while the members below them are indented four spaces. The project style, probably a clang-format setting with an access modifier offset, expects these labels indented two spaces. That puts them halfway between the class keyword and the members. As the file stands, running the formatter would rewrite it, and any later edit would carry that noise along.

The fix is purely whitespace. I indent each public, protected and private label by two spaces and leave all declarations, comments, signatures and the Q_OBJECT macro alone. I won't hand-tune other spacing. I'll apply the same offset to every label in the file. Other headers that went through the formatter probably get the same fix, and I should check that they all agree. Behaviour can't change. A clean build and the formatter's dry-run check reporting no differences are enough to confirm it.